The full-table scan benchmarks (raw SQLite, forward-only and dynaset) currently run as many times as the minimum time allows. On a million-row table that is often just once, so on a shared machine the reported times jump around between runs. I want each scan to run a fixed, small number of times regardless of the minimum time setting, so the figures are steadier and comparable.

Right now BM_RawScan, BM_ForwardOnlyScan and BM_DynasetScan are registered with only a millisecond unit. That leaves the iteration count to Google Benchmark, which runs until the minimum time is used up. The file header suggests running with --benchmark_min_time=0.2. A million-row scan probably takes longer than that by itself, so each scan likely gets a single iteration. One sample on a shared machine is noisy. I could raise the minimum time globally, but that slows every other benchmark in the file as well. Repetitions would work, but they report several rows and aggregates instead of one averaged figure. Pinning Iterations(3) on just the three scan registrations is the narrowest fix. It also makes the count independent of whatever --benchmark_min_time someone passes.

SetItemsProcessed(rows) should still give a correct per-item rate, as long as rows accumulates across iterations in the loop. I should check that in BM_RawScan and in Scan. The header comment also needs a short note saying the scans run three times no matter what the minimum time says, so nobody is surprised by it. The MoveLast and insert benchmarks keep their time-driven iteration counts.